The palette grid widget only works with the palette toolbar page, because it holds a reference to CToolBarPalette and includes that page's header. That makes the grid impossible to reuse or test alone, since a whole page has to be built for it. The grid should work against any owner that can supply the palette cells and handle selection and editing.

At present CPaletteGrid takes a CToolBarPalette& and keeps it as page_. Its source includes PalettePage.h so it can reach the page's Count, Entry, Selected, EditsAlpha, Select and EditEntry. That ties a small drawing widget to a large QWidget page with dialogs, file loading and saving. I am adding an abstract host, PaletteGridHost, in its own header, holding just those six calls. CToolBarPalette inherits it alongside QWidget, and its existing methods become overrides. The colour map view gets the same split with ColourMapHost, so the two stay alike.

I keep Changed, InfoText, LoadFile and SaveFile off the host. The grid probably doesn't need them, though I should confirm the grid source uses nothing else from the page. The host has to be a plain non-QObject base so the Q_OBJECT class keeps QWidget as its first base. The grid's behaviour should not change. A test should build a CPaletteGrid on a small fake host. It should then check that a click calls Select with the hit cell and a double click calls EditEntry, with HitTest limited by the host's Count.